Level sums count the levels' ends the same number of depths down everywhere. On Zen 4 with AVX-512, counting two depths pays where levels are narrow. Where a level spans many samples, the ends' own levels curve fast, and the deepest count costs more in set-ups than it saves. I want the tuning to be able to count one depth less wherever a level spans enough samples. Each processor needs its own span for this, it should be left off by default, and it should be swept like the other thresholds. The tests must show that the reduced count never reaches the dropped depth.

Today `Tuning` has six fields. The last, `levels_depth`, sets how many depths the level kernel counts below the levels' ends. `level_run` passes `counting ? tuning.levels_depth : 0` through to `levels_by_model` and picks `longest_count` over `longest_block` when it counts at least one depth. That depth is fixed for the whole run. On the AMD Zen 4 AVX-512 entry the depth is 2. Where levels span many samples, the second depth costs more than it gives back. There is no way to express "count fewer depths here" short of dropping depth everywhere, and that throws away the gain where levels are narrow.

I am adding a seventh field to `Tuning`, `ends_shallower_from_span`: the span from which one depth is dropped. In `level_run` I keep a running `span`, the samples a level covers over the model's last segment. The depth becomes `levels_depth` minus one when `span >= ends_shallower_from_span`. That reading is exact: the span is in samples, and meeting the threshold counts as reaching it. An alternative is a separate depth per span band, but one threshold and one step down fit the measurement and match the existing `count_deeper_from_span` pattern in reverse. INFINITY means never, which keeps every other entry behaving as before. In `tuning_for`, the safest fallback starts at 0.0 and takes the max across matching entries, so mixing entries never goes shallower than any of them asks. An unknown kernel set gets INFINITY.

Because `Tuning` is brace-initialised positionally, every literal in this test file must gain a seventh value. That covers the strategies table, the per-strategy lambdas in `EachStrategyMatchesTheInOrderLoopFromItsStart`, and the chooser test. They all get INFINITY so their meaning is unchanged. The tuning table, `dividing_only`, the sweep lambdas and the choice of best thresholds in the tune report all need the field too. The "ends" sweep must pin it to INFINITY so it measures the depth alone. A new "shallower" sweep sets it via `with`.

Edge cases. With `levels_depth` at 0, subtracting one gives -1. Comparing the depth with `depth > 0` keeps that harmless for choosing the block length. Whether `levels_by_model` tolerates a negative depth probably still needs a look. Where `counting` is false the depth stays 0 regardless. The span starts at 0.0, so the first segment always counts the full depth unless the threshold is 0.

For the test, `LevelKernelMatchesTheRoundedSamplesWithTheInverseModel` already replays the inverse model with depths 0, 1 and 2 and tallies by depth. I add a run asking for two depths with the shallower threshold at 0.0. Every segment therefore counts one depth, and its tally goes to a separate `tally_shallower` rather than `tally_of[2]`. The runs table gains a `shallower_from` column, and every existing run gets INFINITY.

The test should pin down two things. `expect_every_depth_met(tally_shallower, 1, ...)` shows that the reduced count still meets every depth it should, with undecided items and ties. `tally_shallower.items[2]` must be zero, showing that the second depth is never touched. The run must still match the rounded samples like the others, so correctness holds at either depth.